When an installed copy is staged or moved to another prefix as a whole, the program does not find its pictures. It falls back to the fixed install location, which may be empty or hold a different version. It should find the data that sits beside its own executable's tree.

Right now findDataDir checks only two places. The first is the executable's own directory, and it counts as the data dir if it holds b1.bmp. Otherwise it falls back to installedDataDir(), which is probably a location fixed at build time. A prefix that is staged or relocated keeps the layout bin/ next to share/frobny-office. Neither check looks there, so a moved install either misses its data or picks up some other copy. I add a third check between the two: own + "../share/frobny-office", passed through QDir::cleanPath so the result has no "..". The own-directory check stays first, which keeps in-build runs working, and installedDataDir stays the last resort. I also move the b1.bmp existence test into one small helper so the two checks cannot drift apart.

cleanPath drops the trailing slash, so I put withSeparator back on. Callers probably append file names directly. A test should build a temporary prefix with bin/ and share/frobny-office/b1.bmp in it. It should then assert that findDataDir on the bin path returns exactly the share path, ending in a slash.